Dravik's windows, dialogs and messages are shown only in Japanese, so English-speaking users cannot use it comfortably. The program should offer English as a display language and switch between the two. On the first start it should ask which language to use, in both languages.

UserDialog is the seam through which the program asks the user things, and tests substitute FakeUserDialog, which records messages and hands back queued answers for files and colours. The first-start language question has to go through that same interface. Otherwise startup tests would block on a real QMessageBox. So UserDialog gains a pure virtual ChooseLanguage returning Language. QtUserDialog implements it as a question box with bilingual text and a 日本語 and an English button. Every text in it is written in both languages, because no language is chosen yet when it appears.

Once ChooseLanguage is pure virtual, the fake must override it or it no longer compiles. It should count how often it is asked, so a test can check the question comes only on the first start. It should also return a settable answer. Defaulting that answer to kJapanese leaves existing tests on the present Japanese behaviour.